The command-line search tells users a file that isn't a PDF at all is "password protected", which is misleading. Such files should be reported as not a PDF. The CLI also needs two options. `--password-file` should read the password from the first line of a file, so it never has to be typed on the command line; combining it with `--password` should be a usage error. `--timeout` should end an extractor that hangs and report the file as taking too long, leaving no work files behind.

Today the CLI tests expect a non-PDF file to appear in the "could not be read" list with the protected suffix, the same as a genuinely locked file. That conflates two different causes, and the shared reporting elsewhere is being changed to give damaged content its own suffix, "not a PDF file". So the expected failure list here should pair notPdf_ with kDamagedSuffix. Scan, missing and locked files keep their existing suffixes, and the order of the list stays the same.

I'm adding one test for the two new options. For `--password-file`, I write a file whose first line is the correct password and whose second line is junk. Searching the locked file should then exit with status 0 and print exactly one result line, which shows that only the first line was used. Passing `--password-file` together with `--password` should exit with status 2, the usage-error status, instead of letting one option silently win.

For `--timeout`, I run with a limit of 1 against an extractor that never finishes. That extractor is probably the stuck_ fixture handed to run as the extractor path. The test should expect status 1 and the error output to contain the file path followed by "  - text extraction took too long." It should also call noWorkFolderLeft(), because a child killed at its limit is the most likely case to leave its temporary folder behind. The error text goes into the QVERIFY2 message so a mismatch is easy to read.